The file stream can resize a file and set its position, but it cannot take bytes out of the middle or make room in the middle. Callers who need that read the whole tail into memory, which fails on large files. I want TFileStream to offer Digout(pos, count) to remove bytes, Expand(pos, count) to open a gap, and Truncate() to end the file at the current position. Each should work on a file of any size with a small fixed buffer and leave the position where the caller had it. Bytes must not pass through an overridden Read or Write, because record files encode data there. Expand must not leave the file half-shifted when the disk is full.

Today TFileStream has SetSize, Size, Position, SetPosition and a Flush that calls fsync. Nothing moves data inside the file. To splice, a caller seeks, reads the tail through Read, writes it back through Write and resizes. That holds the whole tail in memory and disturbs the position. Worse, on a record file it runs the bytes through that subclass's encoding, so the moved data comes out changed.

I will move data in blocks of kMoveBlockSize (16384) through one heap buffer, using pread and pwrite on fd_ directly. Positioned I/O leaves the stream offset alone and goes around any virtual Read or Write. The alternative the class itself suggests is a loop of SetPosition, Read and Write, and that would fail on both counts. I am adding two small helpers, ReadAt and WriteAt. They retry on EINTR and treat any other failure as fatal, throwing EReadError or EWriteError. A zero return from pread means the file is shorter than expected, so in that case I report EIO and do not loop forever.

Which way to copy matters because the ranges overlap. Digout copies upward, first block first, from pos + count down to pos, then ftruncates at the last byte written. Expand copies downward, starting with the last block, to pos + count, so no byte is overwritten before it has been read.

The disk-full case decides how Expand grows the file. SetSize would probably just extend a sparse file, so a full disk would only show up partway through the move and leave the file corrupted. Instead I call posix_fallocate on [size, size + count) before anything moves. That call returns its error code rather than setting errno, so I pass rc to OsReason. If it fails, I try an ftruncate back to the old size, since the allocation may have lengthened the file. If that ftruncate also fails I ignore it, because the contents are intact and only the length may be off.

Several edge cases need care:
- CheckMoveArguments rejects a negative pos or count, and any count greater than INT64_MAX - pos, with an EStreamError.
- Expand also refuses a count that would push the size past INT64_MAX.
- A count of zero does nothing in both operations.
- Digout with pos at or past the end does nothing, since those bytes are not there to remove.
- Digout with a count reaching past the end simply truncates at pos.
- Expand at or past the end only calls SetSize(pos + count).
- Digout puts the position back at min(oldPos, new end). Expand restores oldPos exactly.
- The gap opened by Expand keeps whatever bytes were there before; it is not zeroed.

Truncate is just SetSize(Position()). The header needs the three methods declared virtual so record files can override them, plus the block-size constant. The .cpp needs <algorithm>, <climits> and <cstdint>.

Tests should pin down the following:
- Removing a range whose tail spans several blocks, and checking the resulting bytes exactly.
- Removing through to the end.
- Expanding in the middle with multi-block content, checking that the tail moved intact and that the gap still holds the old bytes.
- Expanding past the end.
- Zero counts.
- The position after each operation, including a position beyond the new end after Digout.
- Out-of-range arguments throwing EStreamError.
- A subclass that overrides Read and Write seeing no calls during a move.